Each refill of the entry list turns every cell of every used slot into a string, and keeps a full table of strings, even though the view asks only for the cells it draws. I want the list to fill cheaply and make a cell's text only when it is asked for. Two things must stay as they are. The list still shows the month as it was at the last fill, even if the ledger changes before the next one. Rows are still added and removed rather than reset, so the current cell is kept.

Today Fill calls EntryListRows, which builds a TextTable. That table holds one vector of kEntryListColumns strings per used slot, plus the spare row. Fill resizes the model to that size, moves the table into rows_, and Text converts a stored string to a QString. Every refill formats day, amount, item and sub-item names for all slots. EnsureRows also allocates empty string vectors for rows that never hold anything. I plan to keep, per used slot, a copy of the EntryRecord and EntryText, and the item and sub-item names once per fill. Text then formats the asked-for cell from those. Because nothing points into the ledger, the snapshot behaviour survives. The cell formatting moves into core as a per-cell function that EntryListRows also uses, so the view and the export cannot drift apart.

Row count becomes its own counter, separate from the stored slots. Rows past the filled ones are empty. That covers the spare row and anything EnsureRows adds. In Fill I remove rows that are leaving before swapping in the new data, so they go while still showing their old texts. I insert rows that are joining only after the swap. Then I emit dataChanged over the whole range. A test should check that each cell matches EntryListRows for the same ledger. It should also check that the spare row and extra rows are empty, that a ledger edited after a fill still shows the old texts, and that a shrinking refill removes rows rather than resetting.